When a page asks the control to upload a file, the control sends whatever path the page names, as long as it is an ordinary readable file. The user never agrees to that file leaving the machine. The upload path should get the same check as saving, opening and deleting: a file the user picked in the dialog goes through, and any other path needs the user's consent before it is read.

Right now chooseFile either shows the open dialog and takes the chosen path, or keeps the Filename the page supplied. It only refuses the file if it is not an ordinary file, cannot be opened, or does not fit in m_filePath. That guard stops folders and pseudo-files. It does not stop a page from naming any real file on disk and sending it. The write, open and delete paths are moving to admitPagePath, with an operation kind, and the upload path should match them. Here that means PageOperation::Send.

When the user chooses a path in the dialog, I record it with recordPicked, as saveFile does. That way a file the user picked does not prompt a second time. Only paths the page named go to the question. I pass the admitted path into the ordinary-file check, the open and the m_filePath assignment, so what gets read is exactly what was admitted. A refusal has no separate branch. It falls through to the existing "cannot open" message box, which still shows control.Filename. A test should pin down three things: a picked file is sent without a question, a page-named path is refused when the user says no, and a pseudo-file is still rejected even after the user allows it.